When a strong or level protect or restore is cut short, its staging file can stay behind in the Data folder or in "/temp". Nothing can reliably find these leftovers today, because each engine hard-codes its staging names. Each engine should report where it stages and under which names, so leftovers can be found and cleared.

Strong protect stages in the Data folder and strong restore in temp, both under a literal "/strong.part". The levels hard-code "/protect.part" in Data and "/temp/TMP." plus the restored extension. Anything that sweeps leftovers would have to repeat those literals and could drift from what the writers actually use. So I give each staging name one named definition, which both the writer and the lookup use. Each engine also gets a small function that returns folder-and-names pairs built with stagedNamesFor. Strong uses the same base in both folders. The levels pass "TMP" directly, because its extension varies. The other names pass through completeBaseName, probably because each run's own unique name derives from that base.

A test should check two things. The reported places match the paths where AtomicFile really stages for all four runs. Unrelated files in Data or temp must not match.